The batch tool always starts a Qt GUI application and its fonts at startup, even for runs that never write a picture: ensemble runs, scans, merges, or a single run without an output folder. That makes every invocation slower than it needs to be. Users running many small jobs or scans also want a way to skip PNG drawing (the form's pictures and gnuplot's) while keeping the scripts. Separately, a run whose size cannot fit in the machine's memory should be refused up front rather than failing partway through.

Today main constructs a QGuiApplication and a QtTextRenderer unconditionally and passes a TextRenderer pointer into runBatchTool, which hands it to runSingle. Only runSingle with an output folder ever uses it, through the five writePicture calls after results.json. Ensemble and scan modes draw gnuplot pictures via drawPicture and never touch Qt. So most invocations pay for Qt startup for nothing, and none can opt out of drawing PNGs.

I will make the Qt startup lazy. Instead of a pointer, runBatchTool and runSingle take a PictureStart callable. main implements it as a lambda that constructs the application and renderer into optionals on first call and returns the renderer. It also resets them in reverse order before ProcessGroup::stop. In runSingle I compute pictures as folder && o.pictures and call startPictures() only then, passing nullptr to setTextRenderer otherwise. The writePicture calls move into their own if (pictures) block, so results.json is still written whenever there is a folder. Realization must accept a null renderer. The existing pointer parameter already allowed that, but it is worth confirming that Realization does not dereference it unless it renders text. Passing a callable rather than a bool keeps Qt out of the batch tool's code and leaves main owning the lifetimes.

The user-facing switch is --no-pictures, which sets BatchOptions::pictures to false. Ensemble mode guards its drawPicture of mean-loop.gp with it. Scan mode copies it into ScanRequest::pictures, and runScan skips drawPicture but still writes each .gp script. ScanRequest::pictures defaults to true so other callers keep drawing.

For memory, I want to check before any folder is staged or any work begins, so a refusal leaves nothing behind. runSingle estimates one realisation of n spins and the given steps from runShape, taking n from the disorder file if one is read. It adds disorderFileBytes for each disorder file it reads or writes. Ensemble mode needs realisation bytes times the number running at once, plus each realisation's kept record. "At once" is ownShare(count) clamped to at least 1 and at most the thread count. That means I must hoist the capped thread count (min of o.threads and four times defaultThreadCount) ahead of the check and reuse it for request.threads, so the estimate matches what actually runs. Scan mode is subtler. Every point's ensemble is held until the scan's files are written, so held sums over points, while the per-realisation term takes the largest point's size. Concurrency is atOnce over points times realisations. To build that I compute scanPoints once, keep the vector, and move StagedFolder creation after the check.

One edge case is a zero-thread value, which max(threads, 1) guards against in atOnce. Another is ownShare under multiple processes, where each process counts only its share as running at once. runSingle returns early on non-leading processes before reading the disorder file, so only the leader checks.

Tests should pin down several things. With --no-pictures the single-run folder has results.json but no PNGs, and the scan and ensemble folders keep their .gp scripts without PNG output. The renderer starter is not invoked for ensemble, scan, or folderless single runs. scanNeed sums held bytes across points while taking the maximum per-realisation size, and atOnce clamps correctly. An oversized request is rejected before any output folder exists.